The capture tool's room mode cannot yet exercise what happens when one site's Hello reaches the host late, as it would over a slow link. Tests of a room of several sites need a way to delay one site's Hello by a set number of milliseconds once that site is in the room. The capture side should also report each change of the room's notice and let Escape leave the room. Its exit status should say how the room ended, so that scripted runs can tell leaving, going out of sync, failing to join and losing the connection apart.

Today the capture tool parses --join, --sites, --hashes, --room-log, --rollback, --nudge-at and --moves. It passes the room-related ones into runJoinedCapture as a brace-initialised JoinOptions. A guard at the end of parseOptions refuses --rollback, --moves and --nudge-at without --join. Nothing lets me hold back a site's Hello, so a late-arriving Hello can only be tested at the unit level, with the Relay and RoomSite fixtures. It cannot be tested end to end with real processes.

I'm adding a test aid, --hello-after MS, as a long helloAfterMs in Options. It defaults to 0 and is parsed with parseCount under the "milliseconds" label, like the other counts. JoinOptions gains a matching helloAfterMs as its last member. So I append options.helloAfterMs at the end of the brace list in main. Aggregate initialisation is positional, so the order must match the struct's field order. The join side will do the actual waiting. I only carry the number there. A zero value means no delay, which keeps existing invocations unchanged.

The flag only makes sense inside a room. I extend the guard with helloAfterMs > 0 and reword its message to name all four flags. A bare 0 without --join stays accepted, the same way nudgeAt is only checked for being non-negative. The usage line in the header comment omits --nudge-at, which the parser already accepts but the synopsis doesn't show. I add it there too, next to --hello-after.

The header comment also needs to describe what runJoinedCapture now does. Each change of the room's notice is printed as "notice LINE|...", and Escape in the input leaves the room. The exit status follows the room's table: 0 for left or played out, 1 for out of sync, 2 for could not join, 3 for lost the connection. The join-side declaration states these same codes, so the two comments should agree. A test should pin down that --hello-after without --join fails with the new message. An end-to-end run with one delayed site should still join every site and end with status 0. Parsing of a non-number should fail the way the other counts do.